Turning a library error code into readable text is written out by hand in several places: a local helper in the transcode session, inline buffers in the playback read loop, and in the Check helper. Keep one shared way to do this so the messages stay consistent and the code stays in one place.

In the transcode session, an anonymous-namespace ErrorText helper fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through avutil.av_strerror and returns it as a std::string. WritePacket uses it to build the bitstream-filter failure message, which it throws as MediaError when exitOnError is set. PlaybackContext::ReadLoop and Check repeat the same buffer-and-av_strerror steps inline. The error module already holds FormatLibraryError, so that is where the shared version belongs: a LibraryErrorText(int) in quillo::media, reaching the loaded avutil through lib::avutil. I could have moved the local helper into a header instead, but keeping it next to FormatLibraryError puts all error formatting in one place.

In WritePacket I drop ErrorText and call media::LibraryErrorText(code). The message format and the exitOnError throw do not change. The error module now includes media/library_bindings.h for lib::avutil, and its header probably needs a declaration for the new function. The anonymous namespace here still holds the using-declarations, so it stays. A test should pin down that a known negative code still produces the same text in the thrown MediaError as before.